The pavement geometry (segment frames, junction mitres, runway and extension markings, normal intersections, signed angles) calls the standard library's trig and hypot directly. Those results can differ in the last bits between compilers, platforms and library versions, so generated outlines and markings are not bit-for-bit reproducible across builds. The geometry should give identical results everywhere it is built.

Right now SignedAngle ends in sign times std::acos of the clamped cosine. IntersectWithNormal builds its normal from std::atan2, std::hypot, std::cos and std::sin. The same std:: calls run through segment frames, junction ends, runway markings and blast-pad chevrons. Platform libms do not promise correctly rounded transcendentals. A one-ulp difference in an angle passes into corner points and intersection hits, and probably from there into tolerance checks such as IntersectSegments, so output can change from one machine to another.

I want one choke point. Every geometry call goes through the portable math header under the math namespace: Acos, Atan2, Hypot, Cos, Sin. Fixing compiler flags or pinning a toolchain would not cover other platforms. Rounding results after the fact only moves the problem to the rounding boundaries. Behaviour has to stay the same apart from last-bit differences. The clamp in SignedAngle that returns 0.0 for c outside [-1, 1] stays, so Acos only ever sees valid input. Each file that switches needs the include, and I still need to search for stray std:: trig calls elsewhere. Tests should pin exact expected values for SignedAngle, IntersectWithNormal and a junction mitre, and should check the quadrant and sign handling of Atan2 at the axes.